The draw-list test expectations are too rigid in two places. A text that is drawn in full from a point has to be described with an exact bounding rectangle, even though only its start position matters. An outline always has to name its colour, even when the test only cares about where it sits and how wide it is. Tests should be able to leave out both details, so they stay short and don't break when fonts or themes change.

Right now `matches` rejects an item unless the kinds agree and `near(e.rect, d.rect)` holds on the whole rectangle. So an expected text needs its exact extent, which depends on font metrics the test doesn't care about. I want a `corner` flag on `Expect`, off by default. When it is set, only x0 and y0 are compared, and each is checked with `near` against the drawn rect. Every other expectation keeps the full-rect check, so existing tests behave as before. A helper that builds a text expectation from a point (rect x0=x1=x, y0=y1=y) and sets the flag keeps call sites readable. I'll build it on the existing `text` helper so the size, bold and colour checks still apply.

For outlines, `matches` already skips the colour check when `e.colour` is empty. So `outline` only needs to take an optional colour and store it directly. It can't keep passing the colour through `fill`, which wants a concrete `ui::Colour`, so I'll call `fill` with a default colour and then overwrite the field. The header declarations must change to match. Tests should pin three things: a corner expectation matches a drawn text whose x1/y1 differ but whose top-left is near, it fails when x0 or y0 is off, and a colourless outline matches any colour while the rect and width are still checked.